The scanner copies each token's text into an owned string on every token it reads, which costs time on large inputs. Tokenizing should avoid that per-token copy while every tool and test that reads the token text keeps producing the same output as today.

TokenScanner holds the last token's text in an owned std::string, which lex_next and next_expression_token fill with assign or clear for every token. I want to make it a std::string_view into the scanned text, valid until the next token is read. That removes the per-token copy and allocation. Doing it this way is better than reusing a buffer, which still copies. The catch is that callers can no longer treat it as a std::string. This driver passes token_text.c_str() to convert_integer, convert_floating and convert_character. A view has no c_str and is not null-terminated, so I build a std::string at each call.

shown() also gets an explicit std::string, since I'm not sure it accepts a view. The test helper and the other consumer that assigns into a string need the same treatment. Tests should check that the token text and codes still come out unchanged, including the empty view at T_END.